When `push` or `export --format openmetrics` meets stored values that are NaN or infinite, it drops them without saying so. The closing line should report how many were left out, so users know the engine copy is not complete and the count is not a mystery.

This file holds what `push` and the OpenMetrics export share apart from the mapping itself: graph names, `output_selected` for a --role selection, and --align-start. The mapping now treats a non-finite value as absent, and the new mapping test expects it to add nothing to the running counters. Nothing counts these drops, though, so both closing lines can say all was written while values quietly went missing. I want the count and the wording to live here in one place, so the two commands cannot drift apart in how they count or phrase it.

I will add `non_finite_values`, which counts over a raw pointer and length with `std::isfinite`, so it fits both a chunk column and a sample slice. I will also add `non_finite_text`, which returns "" for zero, so a clean run's line stays as it is, and otherwise "; N non-finite value(s) left out" with the right singular or plural. `<cmath>` needs including. The callers pass only the selected roles and the time range. A test should check zero, one and several, and NaN against both infinities.